The stroke-sample reader tests have grown into near-duplicate cases. One test checks a neat three-line file, another checks a file with odd line breaks and a label, but it checks only two of the values. The short-file case sits in a test of its own. The table of unusable counts repeats the stdin/stdout capture code by hand instead of going through the file's helper. I want these tests tightened so that every input layout is held to the same full set of expectations, and so the capture logic lives in one place. They should stay easy to extend as the reader's rules change.

Today readText wraps a string in an istringstream, captures stdout around readStrokeFile and throws the captured text away, returning only the boolean. That serves the sample tests but not the unusable-counts table, which needs the printed message to check that it mentions "fstroke.stroke". So that loop builds its own stream and calls CaptureStdout and GetCapturedStdout itself. The result is two copies of the same capture dance, and they could drift apart.

The bigger weakness is in coverage. ThreeSamplesFromTwentyOneNumbers checks the sample count, corners of pointA and pointB, and the first and last spinAngle. LineBreaksAnywhereGiveTheSameSamples feeds the awkward layout: a tab after the label, numbers split across lines, trailing words. Yet it checks only pointA[1][0] and spinAngle[1]. The claim in its name, that line breaks give the same samples, is barely tested. If the awkward layout misread the count or the last value, nothing would notice.

My plan is to fold both layouts into one test that loops over the two texts and applies the identical assertions to each. I add pointA[1][0] == 4 to the shared set, so one of the two extra values the second test covered is kept. SCOPED_TRACE(text) tells a failure which input it came from. I considered keeping two tests and sharing a checker function. But a loop over inputs is the pattern the sibling hull-mask and rocking tests are moving to, and it keeps the expected numbers written once. The short-file check on "s 2 1 2 3" joins the same test after the loop, with a comment saying a short file keeps its count and what it lacks reads as zeroes. It runs after the loop, so it starts from whatever state the last layout left behind. Its assertions must still hold on that basis, since it expects the zeroes for data the file lacks.

For the capture duplication, readText gets an optional std::string* printed that defaults to nullptr. When it is given, the captured stdout is copied into it. Existing callers stay unchanged, and the unusable-counts loop can call readText(c.text, &printed) and search printed for the file name. I prefer this to a second helper that returns a pair, because most callers don't care about the output, and a defaulted out-parameter keeps their call sites short. The Case struct only exists to type the table, so it becomes an anonymous const struct and the loop uses const auto&.

A few edge cases need checking. The second text begins with "label\t3 1", and its trailing words must still be ignored and not turned into a fourth sample. The shared expectation of sampleCount == 3 now pins that for the awkward layout too, which was not asserted before. In the unusable table, rows like "9 1 0 0 0 0 0 0 0", where a numeric first word is still only a label, and "s 1000" keep their expected usable flag and count. The message check applies only when usable is false, as it does now.

What the tests should pin down after this: both layouts produce exactly the same samples and count, a short file keeps its declared count, and every rejected file both returns false and prints the file name. Behaviour of readStrokeFile itself does not change. These are test-only edits, in step with the hull-mask and rocking test files being consolidated the same way.